The zip extraction routine has grown into one long function. It opens and checks the archive, lists and validates every entry, creates folders, and streams each file to disk with size checks and periodic pumping. All of this is in a single body that shares one error-code variable. It is hard to read, review or change any one step without wading through the rest. I want it split into clearly separated steps, each with a short statement of what it does and what it raises. Extraction behaviour, error messages and pumping must stay exactly as they are today.

Today ExtractZipFile does everything inline. It converts the two paths and builds a clock-driven pumpWhenDue lambda that calls pump at most every 4 ms. It opens the archive file with fstat, refuses an empty file, and wraps the descriptor in an ArchiveSource. It hands that to libzip and, after an open failure, formats a message and calls Fail. It then collects an Entry per archive entry, rejects names that RelativePath refuses and skips the target itself. Finally it creates the target and loops over the entries. For each file it creates the parent folder, opens the entry, removes whatever is at the destination, opens it with O_EXCL and O_NOFOLLOW, and copies in 256 KiB blocks. It refuses data past the declared size, applies Unix mode bits and checks the close and the final byte count. One std::error_code is reused across create_directories and remove calls, and the three folder-creation checks repeat the same two lines.

Nothing is broken. The cost is legibility: the open step, the listing step and the per-file write each have their own failure rules, and they are interleaved in one scope. I want the phases to read as separate steps. Each step should get a short comment saying what it produces and when it raises EZipError.

I'll keep the split inside the anonymous namespace, next to RelativePath and the other helpers. The Entry struct moves there too so the listing and writing steps can share it. The open step takes the archive string (its messages name it), the ArchiveSource and the pump, and returns the owning zip pointer. Listing takes the raw zip_t* and returns the vector. A small folder helper replaces the three repeated create_directories-plus-Fail pairs. It keeps the message text, including naming the parent path when the parent is what is being made. The file writer takes the buffer by reference so one 256 KiB allocation still serves every entry. Each helper that needs an error code declares its own, which makes it explicit that the leftover value from remove is never examined.

The pump lambda is now passed into several functions and also stored into source.pumpWhenDue. So I'll make it a const std::function<void()> once in ExtractZipFile instead of an auto lambda, which avoids building a fresh std::function at every call site. The lambda captures lastPump by reference, so every copy, including the one held by the source, still shares the same clock state. The 4 ms cadence therefore behaves as before across opening, listing and writing. The explicit pump call after each finished file stays in ExtractZipFile.

Ordering must not shift. The empty-file check still runs before libzip sees the file. All entries are listed and validated before any folder is created, so a refused name still leaves the disk untouched. Within a file, the parent folder is still made before the entry is opened and the destination removed, and the mode is still applied before close. The damaged-entry checks, both the early overflow check and the final written-versus-size comparison, keep their exact wording.

Behaviour should be identical, so the existing extraction tests are the main guard, and I should check that they cover the following:
- An empty archive file is refused.
- Garbage that is not a zip is refused.
- An entry whose path escapes the target is refused before anything is written.
- Folder entries and nested files land correctly.
- An existing file or symlink at the destination is replaced rather than written through.
- Unix permission bits are applied.
- An entry whose data exceeds or falls short of its declared size fails as damaged.
- pump is called during a large entry and after each file.

Where any of these are missing, I'll add them so the refactor is pinned.